When an additional-bill payment's answer is lost and the clerk presses Pay again, the retry has to be recognised as the same payment and must not post a second time. Today the payment has no stable identity to check against. The clerk also needs to see which payment a pending entry refers to.

Right now pay() in AdditionalBills accepts a PostingEntry and hands it to earlierEntry, but nothing in this namespace says which figures make up that entry. The register-bill, master-bill, re-registration and scholarship desks each get their own entryFigures and entryLabel, so this desk should get the same pair, with a matching kind and location text for the clerk. The figures are the paying account, cif, receiving account, amount, cleaned description and user alias. For the amount I use Bills::entryAmount, so that "7.000" and "7000" give one figure, and I trim the description so stray spaces don't produce a different entry.

pay() calls entry->enter before earlierEntry, and the desk enters the entry before its own checks too, so the key already exists when the checks refuse. The label shows the formatted amount and the source account. A test should confirm that two inputs whose amount strings differ only in format produce identical figures, and that a changed description or receiving account does not.